The print-test fixtures seed their data by calling tdb.exec inside the constructor body, after BaseImpressao has already finished building itself. The fixture's own rows therefore enter the database only once the base is done. The base fixture is meant to receive each test's seed SQL up front and apply it as part of its own setup. Every fixture, including this layouts-draft one, should hand its SQL to the base constructor instead of running it later.

Right now LayoutsRascunho default-constructs BaseImpressao. In its constructor body it calls FixaRelogio to pin the clock at 2026-03-10 16:20 and then runs a long tdb.exec script. That script renames the company in par, upserts payment terms and tax groups, and inserts the notes and instalments used by the draft layouts. Because the seed runs after the base constructor returns, anything the base does during construction sees the database without these rows. The base now takes the seed SQL as a constructor argument, so I move the whole raw string into the member-initializer list as BaseImpressao(QStringLiteral(...)). The SQL text stays the same. FixaRelogio stays in the body, so the clock is pinned after the base setup, just as it was before.

The sibling fixtures (Duplicatas, Romaneio, Rascunhos, PedidosTexto, Mapa, Mapeamento, Entregas, MapasPedido) get the same treatment. Where a fixture has other body work, such as RegistraRascunho or LoginUsuario, it stays in the body after the clock call. The existing layout tests should pass unchanged. If any of them fails, the ordering now matters, and I need to look at what BaseImpressao does with the seed.